HEIF files can carry an XMP packet directly in the meta box's own "xml " box, not only as an XMP item. Location data there is neither reported nor removed today. The cleaner should find it and blank it in place, as it does for XMP items, and the tests need a way to build such files.

The test builder in this file assembles the meta box from hdlr, pitm, iinf, iloc and an optional idat. It offers no way to put any other box inside meta. Its only extra-box hook adds top-level boxes after the mdat. To test XMP held in an "xml " box, I need a builder method that appends a caller-supplied box to the meta children, and a vector to hold those boxes next to FAfter. I append the boxes after idat, so the existing layout stays the same when none are given.

The test builds a file with the same packet in an "xml " full box and checks three things. The survey reports "xmp". Cleaning changes bytes only inside the packet's range. A second survey of the cleaned file finds no places. On the parser side, the XML box is treated as an XMP item with ID 0, and the failure messages name it "the XML box".